The check screen can run its existing elaborations (for example the EAN check) against the current supplier, but it cannot check a price list that is already loaded in memory. I want to check a loaded price list's rows through the same supplier validation, option flags and progress/report flow.

Today startRun takes the elaboration as a plain function pointer, RunResult (*)(RunContext&). Before calling it, startRun applies the screen's option flags through setOptionFlags and checks codice_fornitore. The button handlers just forward a free function such as elabora_ean. That works because those routines need nothing beyond the RunContext. A price-list check also needs the list's rows, and a captureless function pointer cannot carry them. I could store the list somewhere in the Session or AppState, but that adds hidden global state and lifetime questions. Instead I'll change Run to std::function<RunResult(RunContext&)> and pass it by const reference. Existing callers still convert implicitly.

The new entry point wraps elabora_listino(ctx, list.rows) in a lambda that captures the list by reference. That's fine because the run happens synchronously inside startRun, probably. I need to include the elabora_listino header, and the public header must declare the new function. Tests should cover two cases. A missing supplier code must short-circuit before the rows are touched. A valid run must actually reach elabora_listino and process the given rows.